When a 3D beam element has a zero shear modulus it cannot carry torque, yet computing its deformed shape from end displacements can produce non-finite values or a twist. The shape should stay finite everywhere, show no twist, and still follow the imposed translation.

With G at zero the element already assembles a stiffness, which the existing case checks as "G 0", and it emits two messages. The deformed-shape path is probably a different story. CalculaEsfuerzosExtremos followed by CalculaDeformadaEsfuerzos likely recovers twist by dividing torque by G·J, and the shear-flexibility factors by G·A. Both become 0/0 or x/0, so NaN or infinity spreads into def.Valor. The fix is to guard these terms where the stiffness is zero. A member that cannot carry torque gets a twist of exactly zero, instead of an inverse of zero. The shear-correction terms should probably fall back so the transverse shape still tracks the nodal translations.

The test should impose displacements on a couple of DOFs, 9 and 7, then check every component at every point for finiteness. It should require the CompTorsor value at point 10 to be exactly 0.0, and the CompCortanteY value there to be 0.002 to 1e-12. That last check probably confirms the imposed translation of 0.002 survives.